Today the company-year maintenance (KARBAN) in store/ prepares the VAT return's tables (BEVSORBE) itself. That ties the storage layer to the VAT subsystem above it. The VAT-return step should move out of store/ while every maintenance run of the company year still prepares those tables, in the same order, after its own work.

KARBAN's header describes it as opening every table in its fixed work area, converting layouts, rebuilding indexes, packing, repairing and creating tables, loading the company constants, and then preparing the VAT-return tables through BEVSORBE, which is declared in the same header. To lift BEVSORBE into vat/ without store/ including vat/, I give the run a list of steps that higher subsystems register. KARBAN runs them last, in order, and stops with the status of the first one that fails. A callback on the run fits better than a direct call or a new KARBAN parameter, because every caller of KARBAN already passes the Run. The step type takes the Run and the maintenance run's waiter, so it needs <functional>, util/status.h and xbase/netuse.h. Because it refers to Run, Run needs a forward declaration before it.

Start-up probably fills the list from its hooks, and that still needs a look. The KARBAN tests should check that the registered steps run after the built-in work, and that a failing step ends KARBAN with that step's status. The VAT-table checks move to the tests in vat/.